Full-size 8x8 blocks in the sequential row decoder still run the SSE4.1 transform bodies on processors that have AVX2, while the reduced 4x4 and 2x2 paths already get wider bodies there. The 8x8 fast and dequantizing transforms should run faster on AVX2 machines, and their output must stay bit-for-bit identical to the plain bodies, including when products overflow and wrap.

Right now the row decoder swaps transforms through a file-local FastBody. At dispatch level 5 and above it maps jpeg_idct_4x4 and jpeg_idct_2x2 to their SSE4.1 bodies and returns anything else unchanged, so jpeg_idct_8x8_fast_sse41 and jpeg_idct_8x8_dequant_sse41 run as they are. The AVX2 check, cpu_avx2_usable, sits as a function-local static inside WordsBody. I plan to add AVX2 8x8 bodies that hold one row per 256-bit vector: two AAN passes with an 8x8 transpose after each, and the final arithmetic shift by 13. Products wrap and truncate the same way as in the plain bodies. The substitution should also be declared in this header, as jpeg_fast_transform with a jpeg_transform_body pointer type, so code outside the row decoder can ask which body really runs. It is probably not worth a second, separate AVX2 map.

I'll move the cached CPUID query into a small Avx2() helper that both WordsBody and the new function use, so CPUID still runs only once. The AVX2 swap applies only to the SSE4.1 8x8 pointers and only when the dispatch level is already at least 5. A test should compare the AVX2 and plain 8x8 bodies, with and without dequantization, on random blocks: sparse blocks, small values, and full 32-bit values that force overflow. The test should skip when AVX2 is absent.